Merging two cards of the same person on one desk works with sync. The test only covers two cases: the merge undone before a sync, and the merge synced to the other desk. The remaining case is undoing the merge after the sync has already deleted the second card from the server. In that case the card the phone wrote should come back on the server exactly as it was, under its own UID and with every byte intact. The other desk should get that contact back with its original values, and later syncs should stay quiet. Without this, an undo silently loses the phone's card.

The mergeTravels test puts two cards of Ann Lee on the server. The second is written as a phone would write it: upper-case FN, an ORG, a BDAY and a folded base64 PHOTO. The test merges them on desk a and checks two things. Undone before a sync, nothing is sent. Synced, desk b ends with one contact carrying the photo and birthday. It never undoes the merge after that sync. By then the second card is gone from the server, and rebuilding it takes more than the contact's values.

The merge's sync state kept only uid and row for each contact. So after an undo the sync had no record of the server card's bytes or href, and could at best write a fresh card from values. Writing it anew from values through the vCard writer is the obvious route the code suggests, but it is wrong. It would lose the phone's exact FN, the photo's encoding and folding, and anything else another program wrote. So the merge keeps each contact's own card content and href alongside its synced state. On undo, if that card's UID and href are no longer known, the state learns it again with its old card and no ETag. The sending path must then treat an empty ETag as "always PUT", even when the content is unchanged.

There is a second trap. After the merge syncs, the sync may rewrite the merged row to read the notes in the card's order. The undo checks that the merged row is unchanged, so it would then refuse. That write is nobody's edit, so it needs to go through a path that retakes the merged contact's snapshot and keeps the merge undoable. The pending rows also have to carry their sent text into the kept state.

The test should pin these points down. It captures the server's bytes of the second card as first stored, using Get on the Put. It keeps the merge id that MergeDuplicates returns. It asserts a quiet round of syncs before the undo, so the undo is the only cause of what follows. After UndoMerge, desk a sends exactly 2: probably the restored second card plus the first card getting its old values back. Desk b finds the LEE contact with values equal to second.values. A multiget across every ETag finds the UID:ann-2 card byte-identical to the original. A final pair of syncs sends nothing, so the restored state does not keep re-sending.